The test sources do not match the project's formatter style. In the connection configuration tests, one call is wrapped across two lines even though it fits on one, and one assertion runs past the column limit. A formatting check over the tree therefore reports differences, and each later edit to these files picks up unrelated whitespace noise. These tests, and the other sources touched in the same pass, should read exactly as the formatter would write them, with no change in behaviour.

In the ConfiguracaoConexao tests, IniLocalDoProgramaPrincipalQuatro breaks the EscreverIniLocal call before its "telmoraempresa4" argument, though the whole call fits within the column limit. ConectarVinculaOsObjetosEDesconectarCommitaTudo has the opposite problem: the EXPECT_EQ that compares IBD_BancoDados->Parametros with the expected vector of user_name and password is one line that runs past the limit. Both spots are hand-formatted in a way the formatter disagrees with.

I want to apply the formatter's own output rather than tidy these by eye. That way a later format check stays clean and nobody has to argue about style. The result is to join the short call onto one line and to break the long assertion after its first argument, with the vector continued in line with the first argument. I keep the parentheses around the braced vector, because without them the macro would split its commas into extra arguments. No string, argument or expected value changes.

The same pass probably reaches other sources too. Header and test comments go to two spaces before a trailing comment, short constructors fold onto one line, and long calls and instantiation lists are rewrapped, so I'll review those for layout-only edits. Some of those files also gain includes, and that is separate from the formatting, so I'll check each on its own merits. Nothing new needs testing here. The existing tests should build and pass unchanged, and the formatter run over these files should report no differences.